When a download ends with a message box, the command-line front end cannot tell a clock that holds no records from a failed record counter, or a clock that went silent from one that answered badly. It reports the wrong exit status. The link should report what the clock actually did so front ends can distinguish these cases.

The window interface is gaining two hooks: RecordCounterAnswered, with the total the clock gave, and ClockStoppedAnswering, for a download about to end with the record error when nothing has arrived since the last delivered record. Both default to doing nothing. The test double, FakeWindow, overrides every hook it cares about and logs what it sees, so it needs to record these too. Otherwise the download tests cannot check that "0000" counts as an answer of zero while "ERR" and an oversized count do not, or that a scripted clock falling silent after its second record sets the flag while a string of NAKs does not.

I am keeping it simple. The fake adds a vector of answered totals and a boolean, both public like its other fields. The overrides just push the total and set the flag. The tests compare the vector exactly, so an unanswered counter must leave it empty and not hold a zero.